The ridge map gateway, ZELgetRidgeMap, picks its lane width inside one function. Every lambda and helper is forced inline into that one body, so the code for every width lives in a single unit built with a single set of compiler flags. That makes it hard to build each width for its own instruction set and choose the widest one when the function runs. I want the per-pixel computation built once per lane width and chosen at run time, like the edge, blob and index gateways. The results must stay bit-for-bit the same, NaNs included.

Today mexFunction reads the inputs and creates the output. It then works out whether penalty_weight and sampling_gain are numbers, using x == x, and calls with_widest_lanes. Inside that call it nests with_elements, for_each_pixel_run and for_each_lane_group, each as a ZEL_INLINE_LAMBDA. It ends in ridge_values, which is marked ZEL_ALWAYS_INLINE. The width N is a compile-time value taken from the lanes tag, so every width gets stamped into the gateway's one translation unit. The forced inlining is probably what keeps the wide code inside whatever target context with_widest_lanes sets up. It also ties all of that code to one function compiled one way.

I want a separately compiled entry per width. So I pull the whole per-pixel computation out into a template, ridge_map<N>, that takes one small struct. That struct, RidgeCall, holds the BlobRidgeInputs and the output pointer M. When ZEL_LANE_WIDTH is defined, the file gives only ZEL_LANE_ENTRY(ridge_map, RidgeCall) in place of the gateway. Probably the build compiles it once per width, each time with that width's flags. Without the define, the file keeps mexFunction. That function reads the inputs and creates the output as before, then passes a RidgeCall to compute_with_widest_lanes, which picks the entry.

I could keep the generic-lambda form and just retarget it. But a lambda cannot be named as an entry point, and the other gateways follow the named-template, call-struct pattern. Once each width sits in its own unit, the forced inlining has no job, and ZEL_ALWAYS_INLINE may even clash with per-unit target flags. So ridge_values becomes plain inline and the lambdas lose ZEL_INLINE_LAMBDA. The compiler can still inline within the unit.

The scalars_are_numbers test moves into ridge_map. It still reads penalty_weight and sampling_gain from the same inputs, so the Condition<true> and Condition<false> branches are chosen just as before. That choice governs NaN ordering in the products, so it must not drift. RidgeCall copies BlobRidgeInputs by value. I need to check that this struct only holds array views and scalars, so a copy is cheap and M still points into the output. Tails shorter than N are still handled by for_each_lane_group, whose call is unchanged. What else has to change: the build must produce the per-width objects and link them with the gateway, and compute_with_widest_lanes and ZEL_LANE_ENTRY must exist in the shared header. The edge, blob and index gateways get the same treatment.

A test should compare the map bit for bit across every width the machine can run, and against the current output. It should cover double and single stacks, and a NaN penalty weight or sampling gain so both Condition branches run. It should include NaNs in the response and penalty, where the left operand's NaN must come through. It also needs pixel counts that are not multiples of N, and stacks both shorter and longer than kRun.